The mapped CTC channel read/write benchmark prints only the usual per-run table. Whoever wants to know how our code compares with the reference has to divide the numbers by hand. It should end with a short table giving our time over the reference time for reading and for writing a channel, as the other benchmarks are meant to.

Right now the file ends with BENCHMARK_MAIN, so the default console reporter prints BM_GetChannelSamplesMapped and BM_SetChannelSamplesMapped and nothing more. Both benchmarks apparently record our time and the reference time side by side, probably as counters named ours_ms and reference_ms. I'd rather keep that pairing and pull the two values out after the runs than split each benchmark into separate ours and reference benchmarks. The FFT filter benchmark already has its own local reporter class for its ratio table. I don't want to copy that here, so I'm writing a shared reporter in its own header and giving this file, the numerics one and the artifact plug-in one the same explicit main: Initialize, run with the reporter, print the table, Shutdown. Each row names a benchmark plus a counter, written with a '#' between them.

This table is titled as a mean over the runs. The numerics table is titled as the fastest run, so the reporter has to support both, and I still need to check how it picks. When a filter skips one of the benchmarks, or a run fails, the row still has to print with a placeholder instead of crashing or showing a bogus ratio. The artifact file passes its own placeholder text; here I rely on the default. A test should run each benchmark alone and check that the other row degrades cleanly. It should also check that each printed ratio equals ours_ms divided by reference_ms.